The help-tools UI test file sets up its own test environment that creates one QApplication and forces the offscreen platform. Other UI test suites probably need the same setup. The QApplication setup should live in one shared place that any test binary can reuse under its own application name, so it does not drift between copies.

Today this file defines QtApplicationEnvironment in an anonymous namespace as a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It creates a QApplication only when none exists. It passes a fixed argv whose name is baked into a char[19] buffer. TearDown drops the QApplication. The class is registered through AddGlobalTestEnvironment. Nothing here is specific to help tools except the name string, so other UI test binaries probably repeat the same block. The sized buffer is easy to get wrong once the name changes.

I'll move the class into a shared support header and give it one registration function that takes the application name and returns the registered Environment pointer. Each file then keeps only its kQtEnvironment line. The shared version has to copy the name into storage it owns and keep that storage alive while the QApplication exists, because QApplication holds on to argc and argv. It must keep the offscreen default, the guard against a second instance, and the teardown order. I still need to check the other UI test files and the build target so they pick up the new support source. A test should check that the app starts offscreen under the given name.